The trace formatting helpers have an `if` and a `for` whose single-statement bodies have no braces, unlike the project's usual style. They should be braced so the code reads consistently and a later line added under either one can't silently fall outside it. Output must not change.

In formatTraceEntry, the index suffix in square brackets is appended only when entry.index >= 0, and that one statement hangs off the `if` without braces. In formatTrace, the loop over entries() appends each formatted entry plus a newline, again as a bare single statement. Both work, but an unbraced body is easy to break. If someone later adds a second line under the condition or the loop, it will run unconditionally or only once, and the indentation will hide that.

I'll wrap each body in braces and change nothing else. The >= 0 test, the bracket and dot punctuation, the "threw" versus status text and the trailing newline per entry all stay as they are. I'm not restructuring the helpers, since the goal is purely defensive style. Existing tests of the formatted trace text should pass unchanged, and a negative index should still produce no bracket suffix. Other unbraced blocks elsewhere in the file probably deserve the same look.